Check boxes and radio buttons whose model paints its own caption look wrong under the Qt backend. Such a control defines how its caption should look: the area from the mark on filled with the control's colour, and the caption drawn in its own font. Qt ignores all of that and draws its usual caption, with the font colour taken from the palette. Forms built with these controls therefore do not look as designed. The Qt check and radio buttons should show the caption the model paints, over the normal native mark. Buttons that do not paint their own caption should look exactly as they do today.

Today the check box kind builds on a plain QCheckBox, and both radio kinds, the regular one and the one for other families that publish Checked and Alignment, create a plain QRadioButton in Create. Qt draws the mark and the caption together. The comment on the published radio kind says the caption takes its font colour from the palette. The model's own caption painting never runs on this path. The control family that needs it declares PaintCaption as an ordinary, non-virtual member, so the backend has nothing generic it could call through a TButtonControl.

First I make this a contract on TButtonControl. It gets a virtual PaintsOwnCaption that returns false and a virtual PaintCaption(TCanvas&) that does nothing. The family that draws its own caption overrides both. The backend can then ask any button control through the mirror without knowing its concrete class.

On the Qt side I want one widget class that serves both check and radio buttons. It is a template over the Qt button class and the matching style control element. Its paintEvent looks up the mirror and dynamic_casts the control to TButtonControl. If there is no mirror, the cast fails, or PaintsOwnCaption is false, it calls the base paintEvent, so ordinary buttons are untouched. Otherwise it fills a QStyleOptionButton through initStyleOption, clears the text, and has a QStylePainter draw CE_CheckBox or CE_RadioButton. That gives the native mark with no caption. The model then paints on a 24-bit TBitmap the size of the widget, first filled with a colour no form uses and marked as the transparent colour. PaintCanvas puts the result over the mark.

I prefer this to tuning palette and font on the QRadioButton. That approach cannot reproduce the model's filled area or its exact text placement. I also prefer it to painting the caption with raw QPainter calls, which would duplicate what the model already describes. Going through TCanvas and PaintCanvas also matches how owner-drawn page control tabs are being shown, so both paths share one compositing route.

Some edge cases and side effects:
- If the model ever paints exactly the see-through colour, those pixels will vanish. I accept that and name the colour as one no form uses.
- An exception from PaintCaption must not break the paint event. I catch std::exception and report the control's Name and the message on std::cerr, which needs iostream. The mark is already drawn by then, so the button stays usable.
- Other exception types still propagate, as they do now.
- SyncState casts the widget to QCheckBox or QRadioButton. Those casts stay valid because the new classes derive from them.
- The radio kinds' Create must construct the new class. The check box kind gets it from TButtonKindBase's Button parameter. I should probably confirm that the base's default Create instantiates that parameter.
- The published radio comment about the palette no longer describes the whole story, so I trim it.
- The file needs includes for QStyleOptionButton, QStylePainter and the Qt canvas helpers.

A test should pin down three things. First, a control with PaintsOwnCaption true shows the model's fill and caption pixels next to a native mark, with no Qt caption text under them. Second, a plain check box and a plain radio button render as before. Third, a PaintCaption that throws produces the error line naming the control and still leaves the mark painted.